The game-flow class has become a catch-all. Besides choosing the current screen and moving in and out of flight, it carries the whole exit-warning popup, the watches for losing the ship or the station, and the screen table. It also defines all of their constants: the exit-warning control ids, the quote count, the blink and loss timings, the spawn clearances, the tutorial station position and the layout and station file paths. The goal is to give each of those concerns its own class that the flow owns, with no change to behaviour, and to keep the tests compiling against the constants wherever they now live.

Today CGameFlow declares everything about the exit warning. That includes the EExitWarningControl enum (EXIT_TO_MAIN_MENU 102, EXIT_QUIT 103, EXIT_CANCEL 104, EXIT_BLINK 105, EXIT_TEXT 106, EXIT_QUOTE_A 107, EXIT_QUOTE_B 108), QUOTE_COUNT of 16, BLINK_MS and EXIT_WARNING_LAYOUT. It also holds the popup's layout, saved focus and callback, and quote frames. OpenExitWarning, ShowQuotes and PlaceWarningQuotes are all member functions of the flow. The loss watches sit there too, with STATION_LOSS_MS of 6000 and SHIP_LOSS_MS of 3000 in game time, along with the spawn and tutorial constants. The header has grown to cover three or four separate jobs, and its own top comment already lists them.

I'm splitting these into CExitWarning, CFlightWatch and CScreenTable, which the flow owns and delegates to. The exit warning is the cleanest piece. Its source becomes CExitWarning, built from the flow, keeping a reference to it and to the game. OpenExitWarning becomes Open, PlaceWarningQuotes becomes PlaceQuotes, the layout member becomes m_layout, and the static pointer the GUI callback uses now points at the warning itself rather than the flow. Open still checks IsOpen and g_gui, saves focus and callback, focuses EXIT_CANCEL and picks two different quotes. It shows no quotes when the current screen is busy or the game has fewer than two. The one place it has to reach back into the flow is GetCurrentScreen. ScreenFactory becomes an alias of CScreenTable::ScreenFactory, so SetScreenFactory callers keep the same signature.

I could have left the constants on CGameFlow as forwarding aliases so no test has to change. I'd rather not. That leaves two names for one value, and the point is that the flow stops being where these things are defined. ESCAPE_DEBOUNCE_MS, QUICK_SHIP_GOAL_KILLS and SHIP_SPAWN_CLEARANCE stay on the flow, because the flow still uses them directly. The rest move.

Some things the flow still needs from outside. The warning code probably needs helpers such as ClearKeyRing, so that gets a free-function declaration in the flow header. The flow header stops including ScreenLayout.h and GuiTypes.h and stops forward-declaring CComponentStoreLink. Whatever used those now lives in the new headers, and I'll need to check that nothing else leaned on those transitive includes. The flow's public queries the tests use, IsExitWarningOpen, GetQuoteFrame and GetStationLossTime, should stay on CGameFlow and forward to the owned objects, so the harness-facing surface doesn't move.

In the tests, every reference to CGameFlow::EXIT_* and CGameFlow::QUOTE_COUNT becomes CExitWarning::, and CGameFlow::STATION_LOSS_MS becomes CFlightWatch::STATION_LOSS_MS. That covers the closers loop in the ClosingPutsBackTheFocusAndCallbackAndUnpauses test, the quit and main-menu activations, the run-from-main-menu test, and the RunEndTest cases in the other test file. Any test that touches SHIP_LOSS_MS, the spawn clearances or the tutorial station position needs the same rename.

The existing tests are the guard here, since behaviour must not change. Closing with cancel, text or either quote must give back focus and callback and unpause. The two quote frames must be distinct and both at least 0, with the first below QUOTE_COUNT. Quit must request quit. Main menu must leave flight, and from the front end it must end the run and land on SCREEN_MAIN_MENU. The station-loss watch must arm at the game time 40 ms back plus 6000 and fire exactly then, not counting pause. If they all pass unchanged apart from the qualifiers, the split is faithful.